The GUI tests depend on fixed sleeps to let paints and tooltips happen, so they are slow and can still fail on a loaded machine. Each fixture also repeats the same setup and the "no window left visible" teardown check. The tests should wait only as long as they need, and that shared setup and teardown should live in one place.

Right now OrvantaDlgTest derives from ::testing::Test. Its SetUp installs MessageLog, and its TearDown expects that no top-level widget is still visible. WorkflowTest has the same code, with a directory change added on top. The Screenshot test waits a fixed 50 ms with QTest::qWait before it grabs the dialog, hoping the paint that typing asked for has happened by then. On a slow machine that guess fails, and on a fast one it wastes time. I am moving the MessageLog install and the visibility check into a shared guitest::CGuiTest base, and these fixtures will derive from it. WorkflowTest still needs to check that its own SetUp and TearDown overrides fit that base, since they no longer call MessageLog::Install themselves.

For the screenshot, I call dlg.UpdateWindow() so the pending paint happens right away, before the grab. I prefer that to a polling wait because nothing observable changes that a poll could test for. The tests elsewhere that read painted colours can retry their checks until they pass, but a saved image has no condition to retry on. The Screenshot test should still save a successful grab, and teardown should still flag any window left visible.